Position texts on the timeline print milliseconds with too few digits. 1.050 seconds shows as "01:50", which reads like 1.5 seconds, while 1.5 seconds itself shows as "01:500". The declared behaviour, with hours in the long form as "01:02:03:004", is also not met, because the code gives "01:02:03:04". Milliseconds should always show as three digits in every form that includes them, so that times in the status bar and tooltips are unambiguous. Group bars and their status and tooltip texts should also be covered by tests.

PositionText splits a millisecond count into hours, minutes, seconds and millis. It then formats with one of four snprintf patterns. The three patterns that include millis all use %02ld for that field. That is only a minimum width, so 500 prints as "500", 50 as "50" and 4 as "04". The field therefore has no fixed meaning. "01:50" could be 1.050 s or a misreading of 1.5 s, and the hour form prints "01:02:03:04" even though the header comment promises "01:02:03:004". The existing test pins that wrong value, so it has to be corrected alongside the code.

The fix is to use %03ld for millis in the seconds-only, minutes and long-hours branches. I considered printing millis as a decimal fraction or dropping to two digits of centiseconds. That would change the visible format everywhere, and it would clash with the documented examples "05:250" and "01:15:500", which already have three digits. Zero-padding to three digits keeps every value that was already correct and only fixes the short ones. The short hour form has no millis at all, so it stays as it is. I'll add a short comment at the snprintf calls explaining the ambiguity, and extend the header comment to say that milliseconds are always three digits, with "01:050" as the example.

Edge cases are 0 millis, which should give "01:000" and not "01:00", values under 10 such as 4, which should give "004", and values under 100 such as 50, which should give "050". The largest value, 999, is unchanged. The existing expectations "05:250", "01:15:500" and the short "01:02:03" should still hold. The 64-byte buffer is ample for the extra digit.

In the tests I'll add PositionText(1050, false) expecting "01:050" and correct the long hour case to "01:02:03:004". I also want a test that exercises these texts where users see them, through groups. Two sounds with different peak levels go into a TimelineGroup at 0 and 500 ms, and the group is placed at 1000 ms in the view root. I'll check the group bar's pixel heights. Where only one member sounds, the height should match that member's peak. Where they overlap, it should be the sum, capped at 255. That summing and capping behaviour probably already exists in the group drawing, but it needs a check before I rely on it.

The same test then checks the status texts. The root counts "0 Sounds, 1 Sub-Groups". The selected group reads "[01:000] drums", which only works with three-digit millis. Inside the group, the status names it with "(1 down)", gives "2 Sounds, 0 Sub-Groups" and a length of "1.50 (secs)". A hot member reads "[01:500] tone" with "1.00 (secs)". A locked member's tooltip says "(Locked) @ 01:500", and the pan envelope tooltips give "25 % (Left Speaker)" and "0 % (Center)". If any of those strings differ in the current code, I'll need to look at where they are built.